Vector pictures are re-rendered from the SVG every time they are painted. A window repaints its pictures often, for example a face that blinks or a box that gets uncovered, and each repaint pays the full rendering cost again. Bitmaps made from an SVG and shown at a size other than their own pay the same cost. Repainting a vector picture at a size it has already been shown at should be cheap. The result must stay pixel-identical to rendering the drawing directly at that size, including when the painter is scaled.

Today `Picture::paint` hands any picture with no frames to `svgRenderer()->render` on every call. It does the same for a bitmap with an SVG source when the target size differs from its natural size. Only a bitmap at its own size, or one with no SVG behind it, is a plain `drawImage`. Rendering the SVG is far more costly than copying an image, and repaints hit it repeatedly. So I want to keep the drawing rendered at the last size it was shown at in `Picture::Data`, next to the existing lazily made `rendered` image. It gets re-rendered only when the requested size changes. I could key a map by size, but a single slot covers the common case of one picture shown at one size, and it avoids unbounded growth.

The cached image is pixel-exact only when the painter maps pixels to pixels. Under a scaling transform, copying a small raster would blur or block-scale it. So I check `p.worldTransform().type() == QTransform::TxNone`. If it holds, I draw the cached image at `topLeft`. Otherwise I keep rendering through the painter as today. The two SVG branches, no frames and size differs with an SVG present, merge into one condition. The exact-size bitmap and the smoothed bitmap fallback keep their current behaviour. The cache is filled transparent and rendered into `Format_ARGB32_Premultiplied`, so compositing it over a background should match direct rendering. The test must check that.

The test should load an SVG and paint it at several sizes in turn, returning to an earlier size, since that would catch a stale cache. Each result should be compared to a `QSvgRenderer` rendering into a white image of the same size. It should also paint at 40×40 through a painter scaled by 2. That must equal a direct 80×80 render, which shows the scaled path does not copy a low-resolution raster.